Stored settings are taken on trust today, and some of them fail without a word. A dB reference the menu does not offer, such as 0 or below, is used as it is and gives no level at all. A sampling code of zero or below is used as a period too. The menu's sampling times do not match their labels: "500 mSEC" really records every 400 ms. Rejected settings should fall back to the defaults and be reported to the user. Each sampling code should mean exactly its number of 50 ms steps. A port picked during a run should take effect only at the next Start.

Right now ReadSettings copies the stored dB reference into m_nDbRefOhm and m_fDbRefKOhm without checking it, and ticks a menu entry only when one happens to match. A value the menu does not list therefore becomes the live reference with nothing ticked. For 0 or below it gives no level at all, even though --db-ref refuses exactly such values. The sampling code is handled the same way. It first becomes the period in ticks, and if it matches a table entry that entry's separate `period` replaces it. So the five menu choices record every 8, 16, 38, 86 and 172 ticks rather than 10, 20, 40, 100 and 200, and a stored 0 or negative code is passed to the link unchanged.

For the dB reference I will look the stored value up in kDbChoices with FindDbChoice. If it is missing, I keep a message naming the key, the section, the bad value and the default, switch to kDefaultDbRef, and look that up again so the check mark lands on the default. That matches the --db-ref rule: a reference is one of the menu's, wherever it came from. I could clamp to the nearest menu entry instead, but that would guess what the user meant, while the default plus a clear message is honest about it. The message lives in m_strDbProblem, and SettingsProblems gathers it and the sampling one for the face to show. Once the user picks a reference from the menu the problem no longer applies, so OnDbCommand clears it.

For sampling, the table drops its `period` column. SamplingPeriod(code) becomes code times the 50 ms step, and the link takes a duration through SetPeriod, not a tick count. Recordings made from now on will be spaced differently from older files, and I accept that: the labels become true. A code that is not in the menu is still accepted if UsableSamplingCode says it is a period at all, meaning greater than zero. It then simply gets no check mark. Only zero or below is refused. In that case I replace both the code and the status text with the defaults, because a stored text belonging to a rejected code would mislead. For that reason the text is read before the check, not after as it is today. The problem message trims the padding from kDefaultSamplingText with TrimBlanks so it reads cleanly. OnSamplingCommand clears m_strSamplingProblem the same way the dB command clears its own.

The port needs a separate fix. OnSetupComPort calls m_link.SetPort and updates the pane straight away, even while a run, paused or not, is still reading the port it opened. The pane then names a port that is not being read. While m_bRunning is set, I will store the choice, say in the message pane that the new COM number is used from the next Start, and leave the link and the port pane alone. The two steps, setting the link's port and refreshing the pane, move into UsePortSetting, which OnRunStop calls after closing the link. The header needs the declarations for this, the two problem strings and SettingsProblems.

There are some edge cases. A stored code that is positive but not a menu value, such as 7, must stay in use and give a 350 ms period with no check mark. A dB value of exactly a menu entry must produce no problem message. If the default itself were ever missing from the menu, dbChoice would stay empty and nothing would be ticked; the `if (dbChoice)` guard keeps that from indexing out of range.

Tests should pin the following. A stored dB reference of 0 falls back to the default, ticks the default's entry, and yields exactly one problem naming the key and value; choosing a reference from the menu then empties SettingsProblems. A stored sampling code of 0 or a negative one falls back to the default code and text and reports a problem. Code 7 gives a 350 ms period with no problem and no check. Each menu choice gives code times 50 ms. Changing the port during a run leaves the link's port and the port pane unchanged and shows the message, and Stop then applies the new port.